The command-line tool can list an account's transactions and show the accounts with their balances, but a script cannot ask for one account's running balance on a given day. To reconcile against a bank statement today you have to list the transactions and add them up yourself. I want a `balance` command that takes one account, by name or id, and an optional `--on "DD MMM YYYY"`. With no date it should use today. It prints the running balance at the end of that day as one plain number on a line, so scripts can compare it with the bank's figure.

This file holds the script-facing commands for an account's transactions, the category list and the recognition run. Each command has a usage string, a small struct holding the options as typed, a handler, and an Add…Command function that registers it on TCommandLine. ListTransactions is the closest pattern. It picks one account with OnlyOne, parses dates with DayValue, opens the data file read-only, and resolves the account through FindAccountByNameOrId. What no command offers today is a single figure: the balance at a point in time. The running balance is computed in the import side's BankBalance code, so I can call BalanceOn(account, day) rather than sum transactions here and risk disagreeing with what the app shows.

I follow the transactions command exactly. TBalanceLine carries an optional On and the ACCOUNT vector. PrintBalance requires exactly one account with "name one account" and parses --on with DayValue, falling back to Today(). It then opens the data file without the writing variant, because this only reads. It prints PlainAmountText of the result so the output is a bare number rather than a display-formatted amount. I parse the date before opening the file so a bad date fails early. AddBalanceCommand registers the command with kBalanceUsage. I also update the header comment, which names the commands in this file.

Elsewhere, the declaration goes into the commands header and an entry goes into the command table, described as the running balance at the end of a day, today without a date. The test fixture's Cheque account should pin down the semantics. The opening balance counts. The undated row sorts first, so it counts even on the earliest day. Deleted rows never count. The figure is taken at the end of the day, so that day's rows are included. Plain formatting shows as "99" and "2553.25", with no padding or thousands separators.

The test also covers errors. An impossible date like 31 Feb 2024 should exit with status 2, the same way the transactions command treats a bad DayValue. An account that does not exist in the data, such as "Visa", should exit with status 1 through the lookup failure.